Blank-text and line-break tests are written out by hand in several places: the LST reader, the session's name and sound-path checks, and the INI trimming. Each copy has its own idea of what counts as blank. The header they include mixes file I/O with line splitting. The text tests should live in one shared place, and each caller should state plainly which kind of blank it means, so the copies stop drifting apart. Behaviour must not change.

This LST reader has its own isBlankByte and blankLine. A time line counts as blank when every byte is at or below 0x20, so the test covers control characters as well as spaces. Elsewhere the session's blankText accepts only the six C whitespace characters. The INI trim accepts only space, tab, vertical tab and form feed. Those are three different definitions under similar names. I'll move them into a shared text-lines header with one isBlankText(text, kind). The kinds are UpToSpace, CWhitespace and IniPadding, and each caller names its own. I won't merge them into one definition, because that would quietly change which LST pairs are kept or which result names are refused. This file swaps its include from formats/file_io.h to the new text header, since splitting and blank tests no longer belong with file I/O, which moves to platform. The time/path pairing rule stays as it is: even index, a following line exists, and the time line is not blank.

Tests should pin the UpToSpace kind here. A time line made only of control bytes, or of bytes up to 0x20, still counts as blank and is skipped. A line with any byte above 0x20 still pairs with the line after it. I also still need to check the other callers of the old header's helpers, and that the session's breaksLine matches the old splitsLine on CR, LF and NUL.